Decrypting a damaged token that has its compressed flag set can make the decoder reserve a huge buffer (up to about 2 GiB) before it notices anything is wrong, because decompression trusts the size stated in the body. Such input should fail cleanly with an integrity error. Normal short passwords and tokens should keep decrypting as before.

Right now `decryptBytes` hands the body straight to `qUncompress` whenever `FlagCompressed` is set. `qUncompress` reads a four-byte big-endian length from the front and reserves that much memory before it inflates anything. As I understand it, the flag byte sits outside the encrypted part, so a few corrupted bytes can claim a 2 GiB plaintext. Checking the result afterwards would be too late, because the allocation has already happened. So I read the declared length myself with `qFromBigEndian` (this needs `<QtEndian>`) and refuse anything over a small cap of 64 KiB. That is plenty for passwords and tokens.

There are three cases to handle. A body shorter than four bytes has no header at all. A stream can be truncated or garbage, in which case `qUncompress` probably returns empty. A stream can also inflate to some other length. I treat any result whose size differs from the declared one as damage. All of these set `m_lastError` to `CipherIntegrityFailed` and return an empty array, the same way the earlier checks fail. Tests should cover an oversized declaration, a body of under four bytes, a length mismatch, and a normal compressed round trip that still succeeds with `CipherNoError`.